The deflater should accept a read callback that answers 65535 to mean "no more input", as the library's read convention allows. Today only a zero answer ends the input. A 65535 answer is taken as a byte count, which corrupts the window state and the output. The deflater also never asks for exactly 65535 bytes, so a genuine full read cannot be confused with the end mark.

At present, `LmInit` stores the first read's result directly in `lookahead_` and treats only 0 as end of input. A callback answering 65535 there would set a lookahead far beyond the `kWSize` buffer it was given. `FillWindow` has the same gap: it sets `eofile_` only on 0. It does clamp the count to `more`, so a 65535 answer is taken as "filled the whole request". It would then keep reading and compress whatever happens to be in the window. Both places need to test for 0 or `kReadEnd`. `LmInit` should also clamp a real count to `kWSize`, as `FillWindow` already clamps to `more`.

There is one edge case. `more` is `kWindowSize - lookahead_ - strstart_`, and it can come out as exactly 65535. A callback that honestly fills that request would then look like the end mark. Rather than invent some other signal, I take one byte off the request in that case; the window simply fills on a later pass.

The test should give a first read of 1, 100 and 40000 bytes. The last is capped at 32768 by the buffer. The second read answers 65535. The output must equal compressing just the delivered prefix, and no buffer handed to the callback may exceed 65534 bytes.